The Viterbi decoder keeps a back pointer for every frame and state as a full int. On a first decode, faulting in that memory is a noticeable share of the cost. The back-pointer storage should take less memory when the state count is small, and decoding results must stay the same.

Right now Viterbi holds m_BackPointers as a frames × states Vector<int>, next to m_Emissions and m_StateProbabilities. reset() reallocates all three together, without clearing them, whenever one is too small. Each per-frame decoder writes its back pointers straight into that frame's row. A back pointer is only a state index, so while the states fit in 16 bits, a uint16_t per entry is enough. That cuts the back-pointer matrix in half, which means the three matrices need about a sixth less memory in total. I don't want to push uint16_t into every decoder path, such as decodeStayOnlyFrame and decodeStayOrChangeFrame. Instead each decoder writes ints into a one-frame m_FrameBackPointers buffer, and process() then narrows that frame into m_NarrowBackPointers, or memcpy's it into m_WideBackPointers when numStates exceeds kMostNarrowStates.

The limit is inclusive (numStates <= 65536), and that holds because indices only reach 65535. reset() has to compare the right matrix's size, free both matrices, and always size the frame buffer. The backtrace that reads the pointers still needs a look so it reads the right matrix. Tests should confirm that paths are identical at 65536 and 65537 states, and that reusing the decoder across that boundary works.